Reading one INI setting together with its default is done through several small wrappers spread over the form's log code and the work cycle, each repeating the same section, key, default and read size. The form code should read keyed settings one consistent way, so the defaults and the read size cannot drift apart between copies.

Right now CheckLogFileSize reads the "LogSize" limit and the no-disk-size-check flag through logging::Setting. That helper unpacks a texts::IniKey into section, key and default and calls modIniHandler::GetINIString with texts::kReadSize. DoCycle has its own ReadKey that does the same thing, and the log-preparation code has a JobFolder wrapper for GetJobString. That is three copies of one unpacking step. I want a single GetINIString overload that takes an IniKey and a file, living next to the INI handler. Keeping Setting in the logging helpers would hide the INI API behind a logging name and would still leave ReadKey and JobFolder in place. Once the overload exists, Setting goes away, and so do the config includes in that helper header.

In this file the only change is the using-declaration and the two call sites. The behaviour must stay the same: same section, key, default and read size. The second call still reads the product folder's "Quillon.ini". A test should pin that a missing key still returns the key's default, and that a non-numeric LogSize still goes through LimitInBytes as before.